A student who switches the system to a high-contrast or dark scheme while the program is already open gets nothing from it. Each open window keeps the colours it was built with, so its text can sit faintly on the wrong ground. When the scheme is turned back off, the windows should look exactly as designed again. Every open window should follow a scheme change at once and keep its text readable under the new scheme. A test should show this for both schemes and for every window, help windows included, since the program is meant for students with low vision.

Today the scheme tests only cover a scheme that is already in force when a window opens. `SchemeInUse` is set up before `ShellFixture`, and the test checks contrast and grounds then. That matches how the form works now: the constructor builds its palette and each control's palette once, so nothing reacts to a later palette change. Alongside this I am moving that work into an `applyColors` step that runs again on `PaletteChange` and `ApplicationPaletteChange`, and giving `Label` the same treatment for its own text colour. This file needs a test that proves that work holds.

The new test, `schemeChangesWhileOpen`, opens each window under the default palette and grabs an image of it. It then turns the scheme on inside a scope and calls `settle()`. Under the scheme it checks that no text or title falls below `toolkit::TextContrast`, and that the ground is the scheme's own Window colour. After the scope ends, it checks that the ground is the designed one again and that a fresh grab matches the first image pixel for pixel. The image comparison is the strict part. It catches any colour that fails to be let go, not only the ground.

The contrast check already exists inline in the opening-under-a-scheme test. I will lift it into `faintTexts` so both tests report faint texts the same way. It still skips the title when the window's parent is maximised, because there is no title bar of its own to measure then. The designed grounds are in a local table in the grounds data function. I need them in the new test too, so they become `designedGround`, a switch over `Window`. Help windows fall through to white. That also lets the grounds data loop over `AllWindows` instead of a hand-written list. The old list named only `GeneralHelp` among the help windows, so the demonstration and practice help windows now get checked against white as well. I believe that is their design, but the first run will show it.

One snag is the image comparison. `showText` sets a widget's text with signals blocked, and probably the contrast measurement uses it to blank and restore text. On a `QLineEdit`, `setText` moves the cursor to the end. A text box holding a long number would then scroll, and the after-grab would differ from the before-grab for a reason unrelated to colours. So `showText` will save `cursorPosition()` before `setText` and restore it after. The box then shows the same part of its text as before, which fits the text box's own aim of showing the start of what the program puts in.

Edge cases: a control can be destroyed while the form still lists it, which is why the form keeps `QPointer`s and skips null ones. The form's own `setPalette` calls trigger `PaletteChange` on itself, so a guard flag has to stop recursion. A label with its own text colour has to weigh it against the parent's current WindowText, not against a colour left over from the old scheme. Otherwise, under high contrast, it would keep ink meant for a pale ground.

What the test should pin down is this. Both high contrast black and dark are covered, for every window in `AllWindows`. There are no faint texts and the scheme's ground while the scheme is on. Once it is off, the window returns to its designed ground and its original look, exactly.